Loading a large text column file is slower than it should be. Reading the next piece from disk and parsing the current piece happen one after the other, so the parse threads sit idle during I/O and the reader sits idle during parsing. The file reader should be able to read the next piece while the current piece is being parsed, and the parsed numbers and skipped-token count must stay exactly as they are today.

Today `ColumnParser::feed` takes a piece, cuts it at whitespace into parts and parses them. A single part runs inline, and more than one goes through `platform::parallel_ranges`. The caller can only read the next piece once `feed` returns, so reading and parsing never overlap. I plan to give `feed` and `numbers` an optional `std::function<void()>` that runs on one of the parse threads. In the header it defaults to empty, so existing callers keep working. When it is set, I ask `parallel_ranges` for one index beyond the part count. The range that covers that extra index calls the function, and the part loop is clamped to the real part count. The reader would probably need its own thread to get this overlap otherwise, but borrowing a slot in the existing pool is cheaper and keeps the thread count bounded.

There are edge cases. When the text is empty, `numbers` returns early, so it has to call the function before returning or the next read would be skipped. With a single part I still go through the pool so the read and the parse overlap. The caller must keep the buffer being read into separate from the text being parsed, which needs a look in the reader. Tests should check that the function runs exactly once for empty, single-part and multi-part pieces, and that the numbers and skipped counts match the plain call.